The scripted phone test fake is implemented twice, once for POSIX and once for Windows. Both copies contain the same logic: they split incoming bytes into lines ended by CR or Ctrl-Z, record each line, pop the next queued reply script and play it piece by piece with its delays and a possible hang-up. Only the actual socket or file writes and the way the link is torn down really differ by platform. The duplicated logic should exist once, so that a fix or change to scripted replies cannot land on one platform and be missed on the other.

Right now `serve()` in this POSIX file reads into a 256-byte buffer and walks it byte by byte. Any byte other than '\r' or '\x1a' goes into `pending`. On a terminator, it locks `mutex_`, appends `pending` to `lines_`, and takes the front of `replies_` if there is one. It then clears `pending` and plays each `Piece`. A piece first sleeps for `delayMs`. If the bytes equal `kHangUp`, it either shuts down the socket or closes the serial fd and sets `peerFd_` to -1, and returns. Otherwise it writes the bytes and ignores any error, because the engine may already be gone. The Windows file has the same loop with `recv`/`send` and `SD_BOTH`. `reply()` and `lines()` are also copied in both files.

I plan to pull the line splitting and script playback into one private member, `take(bytes, pending)`. It returns false once a script has hung up, so `serve()` only has to read and stop on `n <= 0` or a false result. The platform files then keep only two small members: `send(bytes)` to the engine's end and `hangUp()`. Passing `pending` in by reference keeps a line that spans two reads intact, as it does today. Keeping the sleep and the mutex handling inside the shared code means both platforms keep the same ordering: a line is recorded before its reply is sent. I considered a callback or a platform abstraction object, but two private members declared in the header are the smallest seam.

A few details need care. On POSIX, `hangUp()` must still close the serial fd and reset `peerFd_`, and it must still only shut down a socket. Inside a member named `send`, the Windows call now has to be `::send`, or it would resolve to the member itself. The POSIX version already qualifies it. `take`, `reply` and `lines` probably belong in a shared source file that both builds compile, and the header gains `<string_view>`. The build setup still needs a look to confirm that the shared file is picked up on both platforms.

The existing tests should keep passing unchanged. What they should pin down:
- several lines arriving in one read each get their own reply;
- a line split across reads is recorded whole;
- Ctrl-Z ends a line just like CR;
- after a hang-up piece, nothing further is sent and serving stops.